A form designed taller than the screen's work area runs off the screen today. Its lower controls and bottom button strip cannot be reached or seen. Such a window should fit inside the work area and scroll its contents, which keep their designed size. Tab, the scroll bar and the mouse wheel should each bring every control into view.

Today ApplyPosition works out x and y from the Position setting and then calls SetBounds with the form's full FWidth and FHeight. It never checks the work area, so a tall dialog hangs off the bottom of the screen. I want to fit the window into the work area in ApplyPosition itself, since every placement passes through it. When the window comes out too short for its contents, I record the designed client height as FScrollHeight, cut the window down to the work-area height, and widen it by SM_CXVSCROLL. That way ClientWidth stays at its designed value beside the bar. Widening can push the window off the right edge, so x needs to be fitted a second time.

I won't shrink the controls. The form's alignment needs a virtual rectangle instead: an AlignRect override that is offset by FScrollPos and is FScrollHeight tall, so alBottom panels sit at the bottom of the contents. ScrollTo moves alNone children by hand and realigns the others. CreateParams has to add WS_VSCROLL, and the pre-handle ClientRect must subtract the bar's width. Focus changes should call ScrollInView, and WM_VSCROLL and WM_MOUSEWHEEL need handling.

A test should check four things. The window stays within the work area and has WS_VSCROLL. ClientWidth is still 300. Tabbing through the top edit, the low edit and the Close button shows each one whole. SB_BOTTOM and a wheel notch give the expected ScrollPos.